The mesh calculation's refusals should come out in the same order from every front end: the values first, then a missing arrangement, then a calculation that cannot be done. Today the window's Calculate command and the shared answer path used by tavrilo-calc and the page each encode this order separately, so they can drift apart. The window must still read its option buttons only after the values pass.

Today the order is written out twice. Calculate calls RefuseInputs, then reads Option1 and Option2, then EvaluateMesh. AnswerMesh calls RefuseInputs only when request.Layout is empty, and otherwise goes straight to EvaluateMesh. The two agree now only because each was written carefully. I want one function in the mesh header that owns the sequence: RefuseInputs, then the arrangement, then EvaluateMesh. It returns a variant of the length, the refusal, or a "no arrangement" marker.

The arrangement cannot just be a plain optional. The window has to read its option buttons lazily, because they are read only once the values pass. So the function takes a callable and invokes it only after RefuseInputs is clear, and a small overload wraps an optional for AnswerMesh. Calculate keeps its two quirks outside the shared logic. A UI read fault, or a choice that vanishes between the two readings, is recorded from inside the callable and reported as no arrangement. Calculate then checks the read fault and the vanished flag before showing kNoArrangementMessage, so a fault or a vanished choice ends the command without the message. I'll move the reading into a helper and update the header comment of the answer path. Tests should pin down four things: bad values combined with no arrangement give the value refusal; the callable is never invoked when the values are refused; good values with no arrangement give the marker; and an evaluation refusal passes through unchanged.